The desktop front end still refers to the session object as `Lesson`, which is being renamed to `Demonstration`. Every desktop piece that holds or forwards it, including the magnified-tables menu, should use the new name so the build works and the vocabulary matches.

`MagnifiedTables` takes a `Lesson&` in its constructor and keeps it as `lesson_`. It reads `Magnified()` and `State()` from it to toggle, list and place the magnified router tables, and to tick and grey the A–F choices. The session class is now called `Demonstration` and lives in `session/Demonstration.h`. The forward declaration, the constructor parameter and the member therefore all have to follow. The calls themselves, `Magnified().Toggle`, `Shown`, `Stand`, `Has` and `State()`, keep their names, so the behaviour stays as it is.

`MainWindow` has to change in the same pass, and it has a catch. It already has a member function named `Demonstration()`, which hides the class name inside its scope. Where that clash bites, the type needs the elaborated form `class Demonstration&`. The other controls that hold the session, such as the one with `lecture_` and `window_`, need the same rename. A build plus the existing menu tests should be enough to cover it. Those tests should confirm the choices still tick and grey the same way.